The zero-span engine's I/Q biquad mixer is more general than its one use needs. It is written to keep every Nth filtered output for any N, with a separate branch for N = 1. But the only caller runs it in the decimate-by-16 mode. The constructor also loads the forward biquad from the I-channel filter in every mode, including modes that never use it. I want the mixer and its setup narrowed to the one case that actually runs, and the header comment should state the input-length requirement. Output in every decimation mode must stay exactly the same.

`IqBiquad::MixRun` is a template on `Stride`. Its inner loop runs `Stride` samples, mixing each int16 sample with the cosine and negated sine tables and passing both lanes through one biquad. The result is stored either on every sample, when `Stride == 1`, or once per group at `k / Stride`. The only call site I know of is in `MixFilterBlock`'s `decimation_ == 16` branch, which uses `MixRun<16>`. So the single-stride branch is dead code that still has to be read and kept correct. In the constructor, `forward_.Load(iirI_)` runs after both branches, so the forward biquad is loaded even when decimation is not 16. The `fullForward_`/`fullBackward_` coefficients are set under a separate `decimation_ == 1` check.

I'll turn `MixRun` into a plain member function with a fixed local stride of 16. The output indexing stays `k / 16`, keeping the last sample of each group, so the per-sample arithmetic and the state carried in `x1`, `x2`, `y1`, `y2` are unchanged. I'll also drop the template line from the declaration in the class. Before I do, I'll search the project for any other `MixRun<...>` use, especially a stride-1 one, because removing the template would break it. I prefer a fixed stride to keeping the template with only one instantiation. The stride is tied to the 200 kHz IIR design at 80 MHz and to the decimate-by-16 path, so a parameter only suggests a freedom that doesn't exist. The mode check already sits at the call site.

In the constructor, `forward_.Load(iirI_)` moves into the `decimation_ == 16` branch, since that is where `forward_` is used. The `fullForward_`/`fullBackward_` setup folds into the existing else branch, which already builds `iirBackI_` and `iirBackQ_` from the RBW-derived cutoff. This is only equivalent if `decimation_` can be nothing but 16 or 1. I need to confirm that where `decimation_` is assigned. If some other value is possible, those full-rate filters would now get coefficients in that mode too, and `forward_` would no longer be loaded there. I also still need to check that no path other than the decimate-by-16 one reads `forward_`.

The main edge case is the input length. The loop steps k by 16 and reads `x[k + j]`, `c[k + j]`, `s[k + j]` for j up to 15. If n were not a multiple of 16, the last group would read past the end of the buffers. I'll say in the header comment that n must be a multiple of 16. It is probably worth checking that `kPairSamples` meets this, for example with a static assertion if it is a compile-time constant. The output buffers must hold n / 16 entries; `decimatedI_` and `decimatedQ_` are sized for `blockLength_` and should be checked against that.

A test should feed a fixed int16 block through the decimate-by-16 engine and compare `decimatedI_`/`decimatedQ_`, or the filtered output, against values recorded beforehand. They should match exactly, since the arithmetic order is unchanged. It should also run several blocks in a row so the carried biquad state is covered. A second case should build the engine with decimation 1 and confirm its output matches as well, which pins down the constructor reordering.